A file copy fails with "file exists" when the temporary name it picks beside the target is already taken. This happens when a child forked after its parent's first copy runs as pid 1 in its own pid namespace and a killed sibling of that pid left its temporary behind: the next such child picks the very same name and gives up. A copy should then try other names, succeed, and leave the leftover alone. Temporary names must also stay within the file system's name limit, so a target name that leaves room for only a one-digit number still gets its temporary every time.

Today CZoFile::Copy builds a single temporary name from the target, ".tmp.", ZoFileSys::ProcessId() and CopyCounter().fetch_add(1). It opens that name with kExclusive exactly once, and any failure, EEXIST included, ends the copy. CZoAtomicReplace::Begin already handles this case with its own loop. The first try uses TempCounter's number, later tries use ZoStaleTemporaries::RandomNameNumber, and the loop sweeps stale temporaries the first time it meets EEXIST unless Begin swept before the loop. Copy never got that fallback.

The collision is real and easy to reproduce. A forked child inherits its parent's counter, so every child forked after the parent's first copy starts from the same next number. If those children run as pid 1 in separate pid namespaces, pid and counter are identical. A sibling killed mid-copy leaves exactly the name the next child tries first.

I don't want a second hand-written copy of Begin's loop. Both callers should go through one ZoStaleTemporaries::CreateTemporary. It takes the target, the counter's number, an attempt count (kTempAttempts and a new kCopyTempAttempts, 16 each), an opener that returns an errno (0 on success, EIO when the error carries none), an optional callback for a name found taken, and the path it settled on. Begin passes its sweep as that callback and keeps its "sweep once" behaviour through the swept flag. Copy passes nullptr, so it sweeps nothing and the leftover stays beside the new target. That matches what I want the test to assert. Both callers keep the CZoError set by the last open and push their usual context onto it.

The edge case that worries me is name length. A random number has many more digits than a small counter, so a target name near NAME_MAX could get ENAMETOOLONG on a retry where the counter's number would have fit. The counter also grows past one digit in a long-lived process. The helper should probably cut a number's digits to whatever the name leaves room for. Then the longest target that fits ".tmp.<pid>.0" always gets a temporary, as if every process counted from 0. A name one byte longer should still fail with ENAMETOOLONG and leave the folder exactly as it was, with no sweep and no stray file.

For tests, the first one runs a copy in a child as pid 1 and kills it with _exit(0) through ZoFileFaults::RunBefore on the first write to Target() + ".tmp.*". Beforehand the parent makes one copy so its numbers are already drawn. Exactly one "Stream.cmt.tmp.1." leftover must remain. A second pid-1 child must then copy without error, the target must read "copied", and the folder must hold the target, the leftover, "drawn" and "source". The test skips when idxtest says namespaces are unavailable.

The second test uses pathconf's _PC_NAME_MAX minus the suffix length for the current pid. It runs 20 rounds for each of three writers: WriteWhole, a Begin with SweepOnlyWhenNameTaken, and a Copy. Each round must replace the content. Then the name one byte longer must fail with ENAMETOOLONG and leave the listing unchanged.